This speed-and-distance program carries its own hand-written readers: one for integers that mimics "%d", and one for speeds that mimics "%lf". The speed reader also handles "inf", "infinity" and "nan" by hand. On output, every line is printed through several printf calls and followed by a flush. Other programs in the project repeat this work with slightly different rules. This program should read and write through the project's common byte-level input and output layer instead, with the same results. In particular, a damaged speed must still cost only its own line.

Today the program reads the clock fields with a local readint. It skips white space, takes an optional sign, accumulates digits in a long long, and returns 1 on a number. It returns 0 where no digit stands or the value passes the int range, and EOF where input ends first. The byte after the digits is put back with ungetc. colon reads one byte and puts back anything that is not a colon. The separator after the seconds is read with getchar, and readspeed then reads the speed. readspeed lets scanf("%lf") handle numeric text and matches the words itself through word. The reason is that scanf keeps the byte that breaks a cut-short "inf" or "nan", and if that byte were a line feed, skipline would eat the next record. report builds "hh:mm:ss d.dd km" from putchar and printf calls and flushes stdout after every answer.

None of this is specific to the problem. The other programs in the project each have their own copy of the same reader, with small differences. One returns a bool and rejects a number as soon as it passes the INT_MIN magnitude. Another stops consuming digits at the overflow point, while this one keeps reading them. A shared layer now offers getbyte, ungetbyte, readint, readdouble, putbyte, putint and putfmt, and the other programs are moving to it. So I drop readint, readspeed and word here. colon and skipline switch to getbyte and ungetbyte, the speed comes from readdouble, and report writes through putbyte, putint and putfmt.

I keep colon and skipline rather than folding them into the shared layer. They encode this format's rules: a colon must follow directly, and a damaged record is dropped up to its line feed. In colon I no longer guard the put-back against EOF. That relies on ungetbyte probably accepting EOF as a no-op, the way the other converted readers also call it unguarded; I should confirm that in the shared code. The call sites in main keep comparing readint against 1, which matches the old contract of 1, 0 or EOF. I still need to check that the shared readint returns 0, not a wrapped value, for a number past the int range, and that it leaves the following byte unread.

The delicate part is readdouble. The whole point of the old readspeed was that a speed like "in" followed by a line feed must leave that line feed for skipline. I can only state this at the call site, in a comment saying the breaking byte is left unread, if the shared readdouble really behaves that way for cut-short words. I also need it to accept "inf", "infinity" (taking the whole word when it can), "nan" in any case, a leading sign, and a leading '.', as the old reader did. The old code negated the scanf result by hand after consuming the sign; the shared reader should give the same value for "-0" and similar inputs.

On output, the three zero-padded fields and the " %.2lf km" tail must come out byte for byte as before, so putint has to print a plain decimal int. The explicit fflush disappears from report. The old comment made flushing before the next read a stated guarantee, so I have to check that the shared output layer flushes before it blocks on input. Otherwise an interactive user would stop seeing answers line by line.

Tests should pin down several cases. Ordinary records and queries must give identical output. A speed of "inf", "INFINITY", "infx" or "nan" must parse, and a speed cut to "in" followed by a line feed must drop only that line, with the next record still read. A missing colon must leave the line feed to end the line. Clock fields past the int range must make the record fail rather than wrap. A last line ending at the seconds without a line feed must still be a query. Answers should still appear before the next line of input is consumed.